The browser page's write button only offers the written image for download. The command line can also emit a BPS patch (`write --patch`), which is smaller and easier to share. The page should offer that same BPS patch beside the image, so both front ends produce identical results.

Today writeLabyrinth checks the image and the text file, runs the click on a copy, and pushes a single "image" Download named from the stem plus the seed, with a .nes extension. The command line builds its patch with a makeWritePatch helper that lives in an anonymous namespace inside runWrite's file. That helper takes WriteOptions and ClickResult and rewrites its error message with the patch file name, so the page cannot call it. Rather than copy the snapshot-compare-makePatch sequence into the page, I move it next to compareSnapshots and give it plain arguments: a format, the before snapshot, the written file, the seed and the seed code. The command line keeps its file-name prefix on errors by wrapping the result at the call site.

The before snapshot must be taken after the checks and before the Session runs, and it has to use clickRegions. The after snapshot reuses before.regions, so both snapshots cover the same regions. The patch has to be made before rom.bytes() is moved into the image download, and I build both file names from one stem. The patch goes in as a new "patch" kind, which means the header comment, the kind comment and the JS binding notes all need updating. Separately, nextData uses SEEK_DATA, which the wasm build probably lacks, so I guard it and fall back to reading every byte. A test should check that, for a fixed seed, the page's .bps matches what `write --patch` produces and applies cleanly to the given image to yield the .nes.